The data tool draws a picture for every part name in the demo catalogue. For the placeholder "KEIN" it draws whatever the code prefix happens to select, so "no part" looks like a real white part. The placeholder picture should visibly mean "nothing here": the housing and lamp, with an empty outline where a part would sit. It should also be unmistakably different from every real part's picture.

Today drawPartPicture paints the housing and the lamp. It then takes the last space-separated word of the name as the code and branches on prefixes: "RA" gives a row of blades, and reflectors and inner reflectors get their troughs. "KEIN" matches none of these prefixes. So it probably falls through to some default shape painted with the part brush. Nothing marks it as a placeholder, and it could resemble a real part. The new catalogue test wants the "KEIN" picture to differ from each active part's picture, so that must not happen.

I'll check the whole name for equality with "KEIN" before any prefix test. Testing the code instead would reach the same word. The explicit name check, though, reads as "the placeholder" and cannot be caught by a future prefix rule. In that branch I clear the brush and draw a dashed, rounded, grey outline in the part area. The housing and lamp stay as they are. I'll update the function comment to match. The test should load "KEIN" through the picture reader, see a non-null image, and see each active part image differ from it.